The preprocessor tests in this file have become long and repetitive. Many small tests do the same thing: set a level, run a buffer through the preprocessor and compare the output or the error text. Each one repeats the same assertion with one literal, and the file also carries its own block of standard and gtest includes and long comments. I want the same behaviours checked with less code: expected outputs and expected errors listed as data, a shorter file header, and nothing dropped from what is covered. This should make cases easier to read and cheaper to add.

Right now the whole-output checks are spread over three tests. ElifElseChains sets level B and checks four #if/#elif/#else chains. ConditionLineTail sets level X and checks that text after a condition, or after a comment that ends on a later line, is kept as block text. EdgeBuffers mixes two kinds of check. Some are plain Out() comparisons: the empty buffer, a lone "#" or "/", "a//", bytes that are not valid UTF-8, an #include on the last line, and a 100000-character line crossing the scanner's input blocks. The others call zbPP directly, once with a null buffer and once on a char array that must be rewritten in place. LineNumbersCountEveryNewline is a single error check standing on its own.

All of the Out() comparisons are pairs of input and expected output, so I'll put them in one table of string pairs and loop over it in a single test. The one real question is the level setup. ElifElseChains needs B and ConditionLineTail needs X. The chain inputs only use A, B and C, and the tail inputs only test X, so setting both levels at the start changes no expected output. I'll still recheck every expected string against the level it depends on.

The long-line case is a problem inside a loop. If an assertion fails, gtest would print the whole 100000-character input. I'll stream only the first 40 characters of the input as the failure note. That is enough to tell which row failed and keeps the log readable. The direct zbPP calls stay in EdgeBuffers, because they test the null-buffer return and the in-place rewrite, and neither fits an input-to-output table.

The line-number case goes into the existing table in ErrorsDiscardTheBuffer. That table already pairs an input with its expected error text, and the case is exactly that: a block comment over two lines, an inactive block holding a #define, an #endif with a trailing comment, an #undef, then a stray #else on line 8. The expected text stays "# Error: f.mk[8]: missing #if". The loop body may check more than the error string. Since this input ends in an error, whatever it asserts about a discarded buffer should still hold, but I need to read that body to be sure.

The standard and gtest includes at the top of the file can go, as the other end-to-end test files are dropping theirs. The file still uses std::sort, std::vector, std::string and the test macros. Those must then come in through the shared test support header, which probably includes them already. I'll confirm that by building rather than assume it. I'll also shorten the file header comment and drop comments that only repeat the name of the test below them, such as the one above ExpandBufferCountsAndLists and the one about an empty buffer.

What the tests must pin down is unchanged, byte for byte. Each old expectation has to appear exactly once in the new tables with the same expected string. That includes the trailing newlines kept by active #else and #endif lines, the missing newline after a final #include, and the raw 0xff, 0xfe and 0x80 bytes passing through untouched. Counting the old assertions against the new rows is the check that nothing was lost while merging.